Most entry commands still do nothing and return 0: DICOUNT, POPUP, COMPARE, CMP_INT, INTMATH, check unique, time/date, transaction, delay, clear panel, set field, set help, wait variable, and the display test. Scripts relying on them get no behaviour. These commands need their real behaviour so that transaction programs run as intended.

This file holds placeholder bodies for entry commands. Each takes the command string, ignores it and returns 0, and display_test does the same with no argument. Only exec_panel_command remains a stub after this work. The real versions now live in their own source files. The comparison and arithmetic commands, for example, read their arguments at fixed positions; COMPARE reports C1 to C5 on bad input, the comparisons answer in the result style the command names, and the arithmetic leaves its result in user variable 1. If the stubs stayed, each name would be defined twice and the program would fail to link. So I drop every stub except exec_panel_command and keep the include of entry/commands.h for it.

I still need to check that each dropped name has exactly one definition elsewhere with a matching signature, and that display_test is provided too. The build files must compile the new sources. Tests should pin down each command's error reports and result values. The entry tests now set variable 1 to a complete field definition, so that the field definitions they run show no report of their own.